The processor-pause primitive is written out twice, once in the spinning mutex and once in the worker pool's idle watch, with the same per-architecture branches. Both copies should share one definition so they cannot drift apart. The worker pool's idle watch should be simpler to read, and its comment should state honestly how long the watch lasts, since that length varies by processor.

Today `watchForWork` polls `queuedForWatchers_` with a relaxed load up to `watchPauses` (1000) times. It pauses between polls with `__builtin_ia32_pause` on x86, `yield` on aarch64, and nothing elsewhere, and it returns true as soon as the count is above zero. The spinning mutex has its own inline `relaxCpu` in an anonymous namespace with the identical branches. I'll move that helper into a small shared header under the `ryn` namespace and call it from both places, because a third copy would be easy to write and easy to get wrong.

The bool result is probably redundant, since the caller presumably re-examines the queue under `mutex_` after the watch. I still need to confirm that in `workerMain`. If so, `watchForWork` can become a void loop that stops when work appears or the pauses run out, and the header declaration and its doc comment change to match. The old comment says "a few microseconds", but a pause costs 10 to 140 cycles depending on the processor, so 1000 pauses can reach tens of microseconds; the comment should say so. On architectures without a pause, the loop is just bounded loads.

A test should check two things: a queued job ends the watch early, and an idle watch still ends. The mutex's contention path should behave as before.